Fills and clips always follow one rule today: every sub-path is turned to the winding it was given, and nonzero counting is applied. There is no way to ask for an even-odd fill, so hole-by-parity shapes come out solid. A nonzero fill also loses its meaning, because each sub-path's real direction relative to the others is thrown away. Fill and clip should take a fill rule, count each sub-path by the way it actually winds, and still keep antialiased fringes on the outside edge.

Right now `prepare` closes each path and reverses any sub-path whose signed area disagrees with its requested `winding`. That serves strokes and the fringe expansion, because fringes go to the outside. For a fill, though, it discards how each sub-path winds relative to the rest. Every fan then counts the same way, so nonzero treats an inner contour as additive, and even-odd is not available at all. I want a fill-specific preparation that takes a `FillRule`. It should keep the points turned so each edge's fringe lies on the side the fill leaves empty. It should also record, per sub-path, that the fan must count opposite to the point order. That is `fanReversed` on `FlatPath`. The backend can then swap two indices per fan triangle rather than reversing points again.

Splitting `prepare` into `gather` and `measure` lets both prepare variants share the closing and the direction/length/bounds pass, with only the orientation step differing. Stroke preparation keeps its old behaviour and sets `fillRule` to nonzero and `windsOneWay` to true. To decide which side is empty, prepareFill needs each sub-path's area and a winding test against the others, and it stores each area and the side its fringes go as working vectors. The cache also exposes `fillRule` and `windsOneWay`. When a fill is even-odd, or when it mixes directions under nonzero, it cannot share a stencil count with other fills. The backend must keep such calls alone. The centre-fan shortcut is valid only under nonzero.

Tests should cover a ring drawn with both contours in the same direction: it is solid under nonzero and has a hole under even-odd. A ring with opposite contours should have a hole under both rules. Fringes should stay outside the filled area in each case, and a reversed-fan path merged with another fill must not corrupt the stencil.